Grep and the Group Manager still answer that they are not available when reached from a window, and the viewer's Grep command is greyed out and only beeps. Users want both features to open from the windows that offer them.

Today SubsystemWiring holds a plain LaterFeatures, whose doors report every feature as not built, including grep and groupManager. I'll derive a Qt-side subclass that overrides just those two, keeping the other stubs. Grep needs LaunchWindows. The Group Manager needs the group windows, which QtStartupWindows owns. Those only exist after the wiring's doors() have been handed to them. Because of that cycle, I attach the GroupWindowsDoor after start-up builds its windows, rather than passing it to the constructor. The wiring in main then can no longer be const.

Member order matters: later_ is built before launch_, so it may only store the LaunchWindows reference, never use it while constructing. The Group Manager door must cope with being asked before attachment; probably it falls back to "not available." In the viewer, Grep stays disabled while a password is set. A test should pin down both cases: groupManager called before attachment, and Grep ignored when the menu item is disabled.